LockFile creates a lock file without telling the loaded-database machinery that the session has written a file. Every file the session writes should be reported, so that a loaded database rechecks its files and does not trust an earlier check.

LockFile expands the path into a fixed-size name buffer of FILENAMELEN characters. It then opens the file with O_WRONLY | O_CREAT | O_EXCL | O_TRUNC | O_CLOEXEC and, if that fails, returns the false name. It then writes host and message details. Nothing tells a loaded database that a write happened. The filemaps header says every file the session writes should pass through FileOpenedForWriting, so that a database does not rely on a check made within the recheck interval. LockFile is one of the writers it lists.

I include core/filemaps.h and call FileOpenedForWriting(fd, false) right after a successful open, before anything is written. I pass false for truncated. O_EXCL means the file was just created, so no loaded contents were thrown away. Such a file cannot be a loaded one, but reporting it anyway costs a database only one more stat. That is simpler than special-casing creation, and it keeps the rule uniform. The failure path returns before the call, so a bad fd is never reported. A test should lock a path and check that the hook fires once with truncated false, and that it does not fire when the lock already exists.